The invariants that check a changed recording's conversion against the clean one verify button presses only for first-generation recordings. Second-generation recordings with presses should be checked as well. The button search's presses, found in turn from the start, should match the conversion's annotation Times in written order.

Today the header comment says the button search runs only on first-generation recordings. There, the presses are the Times of rows where the button status turns on. The comparison code calls search_buttons only when first is set. Second-generation recordings carry no presses in the spec list at all, so a second-generation search that drifts from the conversion's annotations would go unnoticed. I am extending the invariant rather than writing a separate test because the same file is already converted and read. The presses then come for free from the annotation times in the HDF5 output. The search side is repeated calls to wmtk_find_button_transition from the start, stopping on a non-OK status or a zero time. I add epoch_time_offset_us so the values line up with the rows' Times.

The comment has to state both generations. For the first, the search reports none in the last two seconds, which matches the 5120-sync guard. For the second, the presses come in the order written. The generator needs presses for the second generation too, written as a press structure after the block holding a press's first sample. I set buttons on several v2 specs, including pause and resync, so the order survives gaps. A test should pin down that button_found equals button_rows for those. The search's own log output should be silenced so it is not mistaken for the conversion's.